Rebuilding the per-day sums table from 收支表 is slow on big ledgers. A single group whose total leaves the 64-bit range also makes the whole rebuild run a second time, and then every group's sum is stored approximately instead of just the bad one. The rebuild should read the ledger once, keep every other group exact, and still report progress. The reports also need one shared way to read the sums back over a date range: groups by type or category, daily sums and per-month groups. That way they agree with each other and stay quick.

Today fill() runs one INSERT … SELECT with a GROUP BY on 收支日期, 收支类别 and 内容分类 over 收支表, using sum() and min(rowid). On a large table the engine has to sort or index-walk the whole table to group it. If any group's sum leaves the 64-bit range, the statement fails with a StorageError and is rerun with total(). That is a second full pass, and it makes every group a floating-point sum, not only the one that overflowed. Progress comes from a sqlite3_progress_handler every 100000 VM steps, which has to be torn down on each exit path.

I want one read of 收支表 in table order, which is the cheapest scan, with the grouping done in memory. Each row's three key columns become a byte key: the storage class, then the value's bytes, with a length prefix for text and blobs. Null, the integer 1 and the text '1' must stay three different groups, as they are under GROUP BY, so the key cannot be just the text. Lookups go through an unordered_map with a transparent hash, so a string_view of the reused key buffer finds an entry without allocating. Because rows come in rowid order, the first row seen for a group is its smallest rowid, and that becomes 首行.

Each group carries its own exactness. I add amounts with __builtin_add_overflow, and once a group overflows it switches to a double from that point on. Only that group gets stored inexactly, and amount() already refuses such a value with "金额超出范围". After the scan I sort the groups by key and insert them through one prepared statement, binding the values back from the key. Progress is then a plain callback every 65536 rows in both phases, so no engine handler is needed.

For reading, a scan helper uses jz_daysum unless the range has a note. The sums know nothing of 备注, so a note means reading 收支表 itself. The type and category conditions take coalesce(…, '') so that Null matches the empty text. When the range covers at least a quarter of the table's date span, I prefix the date column with a unary plus. This keeps the engine off the date index and makes it read in table order, because an index lookup per row costs roughly four plain reads. A Tally collects groups in the order their first day appears and, within that day, by smallest rowid, matching the order the header promises. It tries the previous group first because neighbouring rows usually share one. daily() asks the caller's predicate once per type, and months() keeps one Tally per month prefix of the day.

Some edge cases need care. A table with no valid dates must not trigger the whole-table read. A day can reappear in daily() when rows are out of order, which the header permits. A Null key column must bind back as Null rather than as an empty text. The 64-bit key fields are copied with memcpy, never through an aliased pointer.

Tests should check that fill() gives the same rows as the old GROUP BY, including distinct Null, '' and numeric keys and the right 首行. A single overflowing group must come back refused while its neighbours stay exact. groups(), months() and daily() must give the same results whether or not the whole-table path is taken, and the note path must read entries directly.